The pane has no flower generator: there is no flower box to create, animate or update the way grass boxes are handled. Flowers should be added as a generator type whose updates can run on worker threads. Their materials must be created in a set order that differs from the shape's material order.

The header this belongs to declares typeMaterials, which gives each type's materials in shape order, and BuildObjectNode creates and adds them in that same order. For flowers, the materials have to be created in the order Stem, Leaf, PetalOut, PetalIn, Pistil, which is not the shape's order. I add a separate query, typeMaterialCreationOrder, that returns an empty list for types where the two orders match. That keeps every existing type unchanged, and I avoid reordering the spec table itself. The builder then creates materials by name in the creation order and adds them to the shape in spec order. A name missing from the specs is skipped. A test should check that the flower's creation order and its shape order both hold, and that grass is unchanged.

Flower passes run on worker threads, so they cannot read the sliders directly. ControlBox gets a snapshot: flowerParams, flowerTitle, a flowerParamsReady flag and flowerLastPass, which mirrors grassLastPass. The header needs flowercore.h for these. The capture code on the GUI thread fills these fields. Passes must check flowerParamsReady before trusting the snapshot.